After another process writes to the file, the first scroll to rows that are not in memory stalls. An open list only notices the change when it needs such a page, and a keyed list then recounts itself in full before the page is read. A person who drags the scroll bar shortly after a write waits for the whole recount. The list should notice changes by itself and recount between events soon after the write, so that a later jump rarely waits. A count already under way should be finished rather than started again.

Today `checkState` does everything at the moment a page is needed. It returns early when there is no binder, when `counted()` is false, when rows 0..m_rows-1 are all in memory, or when `version()` still equals `m_version`. Otherwise it sets `m_agreedRows` and `m_countsLeft`, and for a keyed list it calls `startCount()` and then `finishCount()` straight away. So the sliced counter exists but is forced to completion on the spot. The bench's "changed ms" measures this: a write, then an immediate drag to a third of the list.

My plan is a `m_watchTimer` at `kWatchMs` (250 ms). Each tick costs at most one short statement through `version()`. When no count is running and the list is not wholly in memory, the tick starts the check, and the keyed count then runs in slices between events. I move the version test and the start of the count into `startCheck`, and it no longer finishes the count. `checkState` keeps its early returns except the version test. It starts a check if none is running, then drives `countSlice()` until `m_countTimer` stops. That covers both a check the watch began and one it begins itself. I call `countSlice` directly because `finishCount` is meant for the first count of a read, which is how its header comment now reads. Using `finishCount` would tie the two kinds of count together.

Because a check can now run while the list is shown, `counted()` must stop meaning "no count timer active". Otherwise every background check would make the row count look untrue, and `checkState`'s own guard would refuse to run. It becomes "not (`m_firstCount` and the count timer active)". That means `refresh` has to clear `m_firstCount` along with stopping the timers, including the watch. It restarts the watch only when there is a binder, so a list without a query never polls. While the first count runs, the watch skips because the count timer is active. `clear()` probably also has to stop the watch timer; that still needs a look. For a list that is not keyed, `startCheck` still goes to `recountShort`.

A test should pin down several things. After a write and some idle event processing, a keyed list not wholly in memory has already recounted, so a later jump does not pay for the count. `counted()` stays true while a check count is under way. `checkState` called in the middle of a background check finishes it instead of restarting it. An unchanged file starts no count. The bench changes to match: it processes events for `kReactionMs` after the write before dragging, and its caption says the drag comes 0.3 s after the write.